The LCD walk-through only works when the two fractions stand as plain fractions, the first at column 2 and the second at column W1 + 5. It always opens its own cyan message box and uses fixed animation speeds and sweep distances. The mixed-number lessons (adding fractions and mixed numbers, and the subtracting counterpart) have a whole part in front of each fraction and already show a message box. They need the same factoring and conversion walk-through. It should find their fractions one column further right and write into the existing box. The plain-fraction lessons must keep behaving exactly as they do now.

Right now ShowFactoredDenominators hard-codes its layout. It calls wbPrepare2 and wbShow to open a light-cyan box, then wraps its opening message there. It animates the second fraction down from column w1 + 5 and left by w1 + 4, and the first fraction from column 2 and left by 1. It then moves the gathered block right at speed 100. ShowConversion sweeps the empty column right by a fixed 18. For a mixed-number problem the fractions stand one column further right, and a second box would clash with the one the lesson already opened. The motions and the box are both wrong there.

I could copy the walk-through into the mixed-number lesson, but that would duplicate all the factoring and LCD logic. Instead I'll describe the differences in a small layout struct. It holds the first fraction's column (the second is always W1 + 3 further on), whether to open a box, the gathering speed and the sweep distance. Two constants cover the cases. The plain one uses the defaults 2, true, 100 and 18, so the old numbers fall out exactly: second = w1 + 5, and the left moves become w1 + 4 and 1. The mixed one uses 3, false, 130 and 11. When the box is not owned, the message goes through WipeAndWrap into the current box. The parameter defaults to the plain layout, so existing callers don't change. ShowLcdLine needs no layout, and ShowLcdWalkthrough passes it through to both stretches.

The shared mixed-number pass then calls the walk-through with the mixed layout and carries the converted fractions up into the problem line. A test should pin that the plain path's columns, speeds and sweep are unchanged. For mixed numbers it should check the fractions are picked up at column 3 and W1 + 6, and that no second box opens.